The Wertung dialog only lets the user pick the tie rule. Team results always count in one fixed way, and nothing lets the user say how many of a team's best shooters count, or that all of them do. That number also decides the lists' order, so it should be set in the same dialog beside the tie rule and stored with the competition.

Today `UiDialogs::chooseItem` takes a prompt, a title, the items and a preset index, and it gives back only the chosen index. `mnuEditWertung_Click` uses it for the tie rule alone. I want a whole number asked next to the list, so I am adding an optional `NumberField` pointer that defaults to nullptr. Existing callers stay as they are. The field carries the label, prefix, suffix, the text shown for 0, min/max and the preset, and `value` is overwritten with the chosen number once OK is pressed. I chose an in/out struct over a second dialog call because the user sets both values in one form. I also chose it over widening the return type, because that would touch every caller.

Every override has to follow the new signature: the Qt dialogs, the scripted test dialogs, and the test stub. In the Qt version, a null field keeps the old `QInputDialog::getItem` path. A given field gets a form with a combo box, a spin box with special-value text, and OK/Cancel. On Cancel the number must stay untouched. A test should pin down that the scripted dialog records the number's prompt and preset, returns a scripted number only when one is queued, and leaves the value alone on Cancel.